The lock-order notes for the controller are now out of date. An open of a JACK output no longer waits for an earlier close of the same port to finish. The notes also leave out locks the playback clock actually takes, and they understate how long a JACK open can wait. The notes should state the real nesting and the real waits, because anyone adding locking around the clock or the MIDI ports relies on them to avoid deadlocks.

The ordering comment says the clock's mutex (MidiSync) holds only clock outputs' send locks and the port locks inside them, plus the listener mutex and the output threads' mutexes at a start's lead-in. I believe that is incomplete. Under a send lock, a stop or a failed send pauses the output thread, so that thread's own mutex is taken there. A start, or an output joining a playing clock, takes an output thread's mutex directly to set it going. The tempo estimate also has its own mutex, taken alone, which the comment never mentions. For port opens it lists the registry lock and then the library's client lock. I should confirm in the code that a MIDI backend lock sits between those two before I write it down.

The reaper is losing its keyed close and waitUntilClosed, because a new client of ours is told apart from one still closing by its own name. So the relay reopening a port on a followed start no longer waits on the reaper. That means no wait hides behind the registry lock other than the JACK client-lock call itself. The JACK header allows up to twice MidiAnswerNs for an open, so "up to MidiAnswerNs" is wrong, and I will write "about twice". This file only changes a comment, so there is no behaviour here to test. Tests that are probably worth having sit with the reaper change: an open of a port whose previous JACK client is still closing goes ahead without blocking.